Two benchmark programs each carry an identical private copy of the routine that cold-loads a song library in a child process and prints how many milliseconds it took. The copies can drift apart, so the two benchmarks might stop timing the same thing. There should be one shared definition that both use.

Today this benchmark defines LoadOnce(folder), which is called when main sees "--load-once FOLDER". It builds a bench::BenchLibrary, times context.library.LoadSongData() with a QElapsedTimer and prints the milliseconds with one decimal. ColdLoadMs launches the program again with that flag through QProcess and takes the best of the runs. The other benchmark has its own LoadOnce, reached through "--load", with the same body and only different variable names. If one copy changes, for example in what it times or how it prints, the two cold-load figures stop being comparable.

I am moving the body into the shared bench header, next to BenchLibrary, as an inline bench::PrintLoadMs. That header needs QElapsedTimer, and it already includes cstdio. I am not merging the flag names "--load-once" and "--load": each parent starts its child with its own flag, so those stay as they are. The output format stays the same, so both parents can read the child's output unchanged. There is nothing new for a unit test to cover. The check is that both benchmarks build and still report a cold-load time.